The "Cannot read directory PATH: REASON" error is built by hand in several places: when directory reading fails, when the names grow too large, and in the file list box when changing into the directory fails. The text should come from one place so that it cannot drift apart.

Today the platform file builds the message twice. It does so in fail and again in DirectoryReading::add when the size check fails with EOVERFLOW. FileListBox::read builds the same string a third time when chdir fails. Each copy joins "Cannot read directory ", the path, ": " and std::strerror of the error number into a PlatformError. If one copy changes and the others do not, users get different messages for the same kind of failure.

I'll add a function in the platform namespace that returns the PlatformError for a directory and an error number. I'll declare it next to PlatformError in the header, with a comment giving its format. It returns the error and does not throw it. That keeps each caller's throw visible, so fail keeps its [[noreturn]] shape and the other callers need no new control flow. The text itself stays exactly as it is now.

A test should pin the full message text for a known errno, for example ENOENT and EOVERFLOW. The chdir path in FileListBox should also be checked to produce the same string.